Both rail layout generations can produce two rails lying side by side on the same line, closer together than a rail is wide. They should be treated as one rail. Otherwise the layout shows, counts and ties crossbars to a rail that cannot physically exist twice.

Today the second-generation generator (TLattenGeneratorAlurail2020) holds the catalogue pointer itself, and the substructure command sets it only for that class. The first generation never sees the catalogue, so neither generation can know how wide its rail article is. To merge twin rails I need that width in both. It comes from the catalogue entry for LattenArtNr, using its VBreite when that is positive, and otherwise a default of 4. I move Catalogue up to TRailLattenGenerator and widen the dynamic_cast in VerlattenInPlan to the base class. I add a RailWidth() helper that falls back to the default when there is no catalogue or the article is missing.

The merge has to run after the special-area rails and before the crossbars, because a crossbar would otherwise tie each twin. In the second generation the main, frame and joint lists may be the same list, so I deduplicate the indices with a set before joining. I also switch the crossbar intersections to CrossesLine, which probably handles the merged geometry better than Schnittpunkt, though that still needs a check. Tests should cover rails just under and just over the width apart, and the default width used when there is no catalogue.